The radio command test for the command-line tool keeps every outcome it checks in a large inline C++ table. Each row is a struct with helper lambdas that build the expected messages. This is hard to read and tedious to extend, because adding one outcome means editing brace-nested vectors and getting field order right. Several other test suites are moving their case tables into plain data files, and this one should do the same. The wanted result is that the outcomes are readable as text rows, with every current case and check kept exactly as it is.

Today `ExitStatusAndMessagesOfEveryOutcome` declares a local `Case` struct with these fields: radio options, CLI arguments, expected status, expected stdout (`"*"` meaning unchecked), an ordered list of stderr fragments, a count of "(trying again)" markers, a `whole` flag and an optional environment. About two dozen rows follow. Many of their stderr fragments are built by the `Again` and `Gave` lambdas from `kMakeSure`, and `kUsage` is concatenated in. The loop runs every row once with no file at OUT. It runs again with a "precious" file there, but only for reads with at least five arguments, and in that pass it checks the file is untouched.

The pattern being adopted elsewhere is `test::LoadCases`, whose cases expose fields by index, `Int(i)`, the field vector `f`, and a `where` for tracing. I'll use the same thing here so the suites read alike. I won't invent a second format. The row layout I have in mind has these fields:
- field 0: radio options, or `-` for none
- field 1: the argument words
- field 2: one `NAME=value` environment entry, or `-`
- field 3: status
- field 4: tries
- field 5: `yes` when stderr must match whole
- field 6: stdout, or `*`
- fields 7 onward: the stderr fragments in order

A single environment slot is enough because no current row sets more than one variable.

Text can't reference C++ constants, so the sample paths `kA1` and `kA2` become the placeholders `A1` and `A2`. `fill` maps them alongside `OUT`, and `PORT` is still substituted where it first appears inside a word. That last point matters for the port-list row, whose value joins a missing path with PORT. The environment entry is split at the first `=`, and only the value goes through `fill`. A small `Words` helper splits the radio and argument fields on whitespace. This means no argument can contain a space, which none do today. The composed messages such as "Upload Err ! Make sure the connection is OK  (trying again)" must be written out literally in the data file. They carry leading spaces, doubled spaces and trailing newlines, so I need to check how the loader delimits fields and escapes newlines before I trust that they round-trip.

The skip test for the existing-file pass now reads `words[0]` and `words.size()`, and it must run before anything else. I'll move it ahead of `SCOPED_TRACE` so skipped rows don't produce trace noise. The trace switches to `c.where`, which should point at the row in the data file and be more useful than the joined argument string. The tries counter becomes an `int` so it compares cleanly with `Int(4)`. Its loop variable is renamed to `t` so it no longer shadows the `at` used for the ordered stderr search.

Elsewhere, the data file has to exist under the path the loader resolves. The build or test-data setup probably needs to install or locate it, and that still needs a look. `Join` and the other helpers in the fixture file may lose users, so I should check whether anything left becomes unused.

What the test must keep pinning down is every outcome it pinned before:
- exit statuses 0, 1, 2 and 3
- exact stdout where given
- stderr fragments in order
- the exact try-again count for each `--retries` setting
- a whole-match on the short-reply identify case
- the untouched "precious" file for every read with at least five arguments

It would also help if a row with too few fields, or a misspelled `yes`, failed loudly rather than silently skipping a check. Whether `LoadCases` or `Int` already does that is worth confirming.